The test helpers that compute spectra each set up, run and tear down their own FFTW plan. The windowed power spectrum, the Welch density and the plain per-bin line powers repeat the same transform code, and at least one sound test has its own copy too. Any fix to how a transform is done has to be made in several places, and the copies can drift apart. I want a single place that turns a block of samples into bin powers, with every spectrum helper and test built on it. The results the tests check must not change.

The spectrum support header now has three routines that each call FFTW themselves. `PowerSpectrum` applies a Blackman-Harris window to the first n samples. It makes an r2c plan with `FFTW_ESTIMATE`, runs it, destroys it and returns the squared norm of each of the n/2 + 1 bins. `LinePowers` takes its vector by value and does the same transform with no window. `WelchDensity` steps through x in half-overlapping segments of n, applies a squared-sine (Hann) window, makes and destroys a plan for each segment, and adds up the norms. The three transform bodies do the same thing apart from their input, which is why the copies are a maintenance risk.

`LinePowers` is already the unwindowed transform of whatever it is given. Windowing is just a step before the transform, so the cleanest fix is to make it the one entry point. `PowerSpectrum` fills its windowed buffer and moves it into `LinePowers`. `WelchDensity` does the same for each segment and adds the returned powers into `sum`. I considered a shared helper that takes a window function. It would add an abstraction that only these two callers need, while calling `LinePowers` needs nothing new. `PowerSpectrum` has to sit after `LinePowers` now, so I move it below, and I reword the `LinePowers` comment to give the bin width as rate / x.size(). I also write the Hann window as the square of the sine with `std::pow`, which is the same value as the old `hann * hann`.

The sizes have to line up. A buffer of n samples gives n/2 + 1 powers, the same size as `sum` in `WelchDensity` and the same length `PowerSpectrum` returned before. `PowerSpectrum` still reads only x[0 .. n - 1], so a longer x behaves as it does today. In `WelchDensity` the segment is built fresh in each pass because it is moved into `LinePowers`. A buffer declared once outside the loop would be left empty after the move. The loop bounds, the n/2 step and the final divide by `count` stay as they are. The behaviour for an x shorter than n is not something this work touches. Once only `LinePowers` calls FFTW, this header still writes `std::vector` in every routine. I am dropping `<vector>`, but I need to confirm the type still reaches the header through another include.

Other places can use the helper too. The arb-editor sound test runs its own r2c plan over one second of `left` and takes `std::hypot` of each bin. It can call `LinePowers` on that slice instead and take the square root of each power, which gives the same magnitudes with bin k still at k Hz. That lets it drop its FFTW and `<algorithm>` includes and include the spectrum header. The signal-generator checks already include this header, so I should look through them and any other tests for more private FFTW code.

A test should show the output is unchanged. A tone with a whole number of cycles in the window should still fall within 7 bins of `PowerSpectrum`. The amplitude recovered with `ToneAmplitude` should match what it gave before. The Welch density of a known signal should agree bin for bin with the earlier values. The pink-noise and odd-harmonic tests still need to pass, and they depend on both these paths.